The socket client's limits and bookkeeping (unsent-byte cap, per-notification read size, pending-byte buffer, timer period, error-code threshold) live only in the Qt implementation. A Windows implementation needs exactly the same rules, and both platforms should stay in step without duplicating them.

Right now TCustomSocket hardcodes kMaxUnsentBytes and kReadBytesPerNotification as 64 * 1024 and keeps pending output in a plain std::string. SendBuffer refuses with EWOULDBLOCK when m_unsent.size() plus the remaining bytes would exceed the cap, and otherwise appends. writeUnsent erases what was written and closeSocket clears the buffer. The source also has a private timerPeriod (floor of 10 ms, negative meaning INT_MAX) and a local 10000 error threshold. The test resolver parses dotted hosts with inet_addr, included from <arpa/inet.h>, a header only POSIX has. None of this can be reused by a Win32 build, so I am moving the rules into a shared header that both sides include. The header constants should alias the shared ones so callers still see the same names.

The pending buffer becomes a small shared type that keeps bytes only if they fit, drops a written prefix, and clears. That way "keep or refuse" is one decision, and nothing is stored when a send is refused. The bound must stay exact: reaching the cap is allowed, and going one byte past it is refused. The timer-period and error-threshold uses in the source need to move to the shared names too, and the fake resolver should use the shared host classifier. Tests should pin down these points: a send that fills the buffer exactly to the cap is accepted; one more byte fails with nothing kept; a partial drop leaves the right tail; the period clamps below 10 ms and treats a negative interval as the longest period.